Recording an AVI's video into a container that keeps presentation times (Matroska, for instance) goes wrong. The packets are stored at their raw decoding ticks instead of where a player shows the frames. The copied header also reports the tick rate, two ticks to a frame, rather than the real frame rate, so every frame comes out that short.

The recording should store each video packet at its show time, in a fine enough time base, and carry the true frame rate. This applies once the first packets have told where the stream starts.

The AVI frame timeline works out where frames are shown once the first few decoding timestamps have told the start. It keeps that in loose members: `startResolved`, `firstPacketTimestamp` and `showEarlierBy`. It answers questions through `getShowTime(decodingTimestamp)` and `getFrameInterval()`, and both return nullopt until the start is resolved. `getShowTime` compares against `firstDecodingTimestamps.front()`. `getFrameInterval` recomputes `getStepTicks() * secondsPerTick` on every call.

That is fine for the demuxer thread, which owns the timeline. It is not fine for what I need next. Retiming video packets for a non-AVI recording happens on the multiplexer side, under the multiplexer mutex. Having that side call into a timeline the demuxer thread keeps mutating is asking for trouble. What the driver needs is a small value it can copy once, at the point where it completes the output stream parameters, and then use freely.

So I'll gather everything that is fixed at start resolution into one plain struct, `AviShowTimes`. It holds the first decoding timestamp as read, the first packet's timestamp as written, `secondsPerTick`, `showEarlierBy` and the frame interval. It also gets a `getShowTime` method that applies the same rule as before. The timeline then holds `std::optional<AviShowTimes>`, and `has_value()` replaces `startResolved` in `place` and `finish`. A single `getShowTimes()` returns a copy.

I prefer this to keeping the two optional getters and adding a mutex around the timeline. The values never change after `resolveStart`, so a snapshot carries no staleness risk, and one optional replaces two that were always known together.

In `resolveStart` I build the struct from the same computations as now. If no decoding timestamps were seen, a 0 is pushed, so `first[0]` always exists for `firstDecodingTimestamp`. The first packet timestamp is `first[1] - step` when the first gap exceeds the step, and `first[0]` otherwise. `showEarlierBy` keeps its max-with-zero-plus-skipped form as a local. The frame interval is `step * secondsPerTick`, and `previousDuration` reads it from the struct.

One subtle shift: the interval is now frozen at resolution rather than recomputed from `getStepTicks()` on every call. I believe the step is settled by then, because it comes from the index or from the first packets, but that is worth a second look. `placeUnplacedFrames` reads its first-timestamp and shift values through `showTimes->`. It still calls `getStepTicks()` to fill in frames without a decoding timestamp, which is unchanged behaviour. It dereferences `showTimes` safely, because every caller only reaches it after resolution.

Elsewhere, the header loses the three old members and the two getters, and declares the struct with comments. The driver's `MediaInputContext` gains a copy of the show times. It takes that copy when completing output parameters, and `getIsOutputStreamParametersKnown` waits for it when an AVI's video goes to a non-AVI output. `setOutputStreamTimingFromTheFrames` then switches the video stream to a 90 kHz time base and will probably use the frame interval for the rate. The packet retimer itself lives in another file.

The existing test should keep the same numbers through the new interface. `getShowTimes()` is empty after only two decoding timestamps (0 and 4) and present after the third (5). Through the copy, timestamp 0 maps to the MP3 priming seconds, 4 to priming plus one frame, and 9 to priming plus six frames. The frame interval is 1/30 second.